Free functions here take their run context as a parameter named `run_`. The trailing underscore is the project's marker for class members, so a reader may take these plain parameters for fields. The parameter should read `run`, as a local would, with behaviour left unchanged.

`StagedContributions` takes `const RunContext& run_`. It is a free function, yet the name reads like the `run_` member that form or runner classes probably hold. That makes it unclear at a glance whether the code touches an object's state or the argument passed in. The same spelling turns up in other free helpers that read `connection`, `ledger` or `olderFormFields` off the context. In this function the rename covers the parameter, the null check on `run.connection`, and the `Execute` call that builds the `SELECT Id_Arquivo, ... FROM ###` query for M210 and M610.

I am renaming instead of wrapping these helpers in a class that owns `run_`, because they are stateless and should stay free. I still need to check that nothing else in these bodies refers to a real member called `run_` that the rename could shadow or break. A rename changes no output, so the existing tests should pass as they are. A build that compiles cleanly is the main check.